When a family is selected in a fit's distribution list, the distribution details window should show that family. It should also let go of the fit once the fit result is deleted from the results tree. Otherwise the window can hold on to a fit that no longer exists.

The startup test imports a CSV, picks a column, fits it and checks that listDist has ranked families. It never checks the details viewer. I want fDistDetails to track the fit. With DistDetails toggled on and the first family selected, fDistDetails->Dist should equal fit->State.SingleSelected(), and FitFrame should point at the fit. When the fit is removed through main.DeleteItem on ResultsRoot's first child, FitFrame has to become null. Otherwise the viewer probably keeps a dangling pointer to a destroyed frame.

The clean place to clear it is probably the fit frame's own teardown, or wherever the details form is told about a frame going away. The test is not the place for that. Scanning from the main window is not either, since deletion can come from several paths. The test has to include app/Forms.h and viewer/Fmdistdetails.h to reach the global form. It should call DistDetailsExecute only when the action isn't already checked, so it doesn't toggle the window off. Then it should pin three things: Dist matches the selection, FitFrame is non-null while the fit lives, and FitFrame is null after deletion.